When another program or the window manager destroys the real window behind one of our windows, nothing happens on our side. The window stays alive, no WM_DESTROY arrives, and a program that quits on WM_DESTROY keeps running with no window. Such a window should be destroyed the way DestroyWindow would do it, with WM_DESTROY and no WM_CLOSE. If a modal dialog or popup of ours is open, this should wait until that loop has ended, so the dialog's caller finishes first.

Today the message loop's NextMessage hands out posted messages, then a pending WM_QUIT, then timers. HasPendingWork reports work only from posted messages and the like, and while modalDepth is above zero it leaves out mouse input and messages that wait for the modal loop to end. The core has no notion of a window whose real window vanished. I want the notification to mark the window (a destroyedOutside field on Window) and wake the backend. The loop does the destruction itself at the start of NextMessage, and only when modalDepth is zero. Destroying inside the notification would be simpler, but it would tear the window down under a running modal dialog whose caller still expects it.

While the destruction is pending, HasPendingWork must return true, or the loop could sleep after LeaveModal. I walk AllWindows by index and re-check the condition on each step, because a WM_DESTROY handler may create windows and grow the list. It may also open a modal loop, in which case the rest should wait. Windows that are already dead are skipped. The test marks a window during EnterModal and checks that no WM_DESTROY arrives and the window stays alive. After LeaveModal it checks that work is pending, that GetMessageA returns false because of the quit posted from WM_DESTROY, that WM_DESTROY came exactly once and WM_CLOSE never did, and that nothing is pending afterwards.